The binding can import modules on arbitrary threads when its conversions or handlers run. On CPython 3.11 this can deadlock or crash during interpreter finalisation. No import should happen lazily on a worker thread. Importing is fine only where the module loads. A missing asyncio should fail the same way asyncio itself would.

The `names()` initialiser builds the cached names lazily, on whatever thread first needs them. It calls `PyImport_ImportModule("asyncio")` to reach `get_running_loop`. That is an import on an arbitrary thread. Per the new note in convert.hpp, CPython 3.11 frees its import lock while finalising. A thread that released the GIL to wait on that lock can still reach for it. I don't want to hoist this lookup into module init as I'm doing for `collections.abc.Sequence`, or into server creation as for `json.dumps`. Importing asyncio eagerly costs every user, even those who never touch async. Anyone with a running loop has necessarily imported asyncio already, so looking it up with `PyImport_GetModule` is enough.

There are two edge cases. `PyImport_GetModule` returns NULL with an error set on a real failure, and I propagate that error. It returns NULL with no error when the module is simply absent. In that case I raise a RuntimeError saying "no running event loop", matching what asyncio's own `get_running_loop` raises. I also need to check `context_keyword` on its own now, since it was previously checked together with the module. A test should call the async path without asyncio imported and expect that RuntimeError. It should also confirm the normal path still works once a loop is running.